In `ServiceOperations::DeleteNode`, the loop that lists applications whose files survived a delete declares a variable with the same name as the function's `node` parameter. That trips shadowing warnings and makes the code easy to misread. The name clash should go, with behaviour unchanged.

`DeleteNode` takes `const QModelIndex &node`. After the delete, the success branch walks `subtree` with `const TServiceNodeData &node`. For each entry it checks whether `ZenqFile` or `ZenqcFile` is non-empty and still exists via `JFileExists`, and collects the `Name` of any that do. Inside that loop, `node` silently means the record rather than the model index. Nothing in the loop needs the index, so the code is correct today. Still, a shadowing warning fires, and a later edit that wanted the index could pick up the wrong thing.

I am only renaming the loop variable. I will call it `gone`, since each record is one that should have been deleted. The parameter keeps its name because it is part of the function's interface and other code probably uses it. The condition, the collected names and the error message stay the same. No new test is needed beyond the build passing cleanly with shadowing warnings on.